The Valtor generator only produces a program for a mixed net, one with an equational part. When a net is entirely discrete-event, that same output is wrong for it. It includes the EQ header, defines Trace and a -trace option, uses an Nb_Gen counter and -nb_gen, assigns tag-derived classes, converts the geometric law's parameter, and labels outputs as Throughput. A whole-net program should instead compile as a standalone program that includes the library's routing source. It should use each node's own class, report cycle times under its own labels, and come with a simpler makefile, so that pure discrete-event nets can be simulated at all.

Right now most of gen_valtor_code assumes Prof->Mixed. It writes INFINI and DUMMY_CLASS as macros, includes EQ_Thing.hh and declares Trace. It only declares Report_Stat when No_Stats is set. main defines Nb_Gen and parses -trace, -tmax and -nb_gen. Sources are built with Nb_Gen, and output_class chooses their class from tags. Places send each token through the tag-aware routing. The Valtor_Profile struct already has a Mixed flag, but most of the code never checks it. A whole net therefore gets a program that depends on the equational module it does not have.

The cleanest approach is to branch on Prof->Mixed at each point where the two programs differ and leave the mixed output exactly as it is. I could write a second code generator, but the declarations of stations, laws, fission and fusion, and most of routing are the same for both. A copy would drift from the original. Keeping the branches local leaves one place to maintain. It also makes it clear that the mixed path keeps producing byte-for-byte the same text, which is what existing users depend on.

For the whole net, these are the concrete differences. Sources take nb_firings() as a literal count, because there is no Nb_Gen variable any more. Sources also take their class as CL_t. Places route with set_succ and then call set_output_class(CL_p), so no per-tag split happens. A routing place with more than one output still needs an 'R' routing, and otherwise I report "bad routing" the same way the mixed branch does. The Geometric law passes par(0) directly, because the library's parameterisation for this kind of program is the law's own value rather than p/(1-p). Output labels change to "Cycle time" and Y_ for places. The program includes Routing_Source_File and instantiates Routing_Source<Tamrick_Client> in place of the EQ declarations. The constants become const int.

The command-line loop needs some care. Once -trace is gone, -tmax becomes the first test, so it must begin with "if" instead of "else if". A `first` flag handles that, and -nb_gen is skipped when the net is not mixed. The usage text also drops -trace and -nb_gen. nb_firings() has to cope with a null Sim_Params and return 0, as the existing T_Max line already does. A few blank lines are written only on one side so that the layout of each program stays consistent.

Beyond the code, the header gains Routing_Source_File, which the caller must probably fill in with the path the library had where the generator was built. The makefile also needs a second form. I move the shared head, up to LIBS, into an internal makefile_head. gen_valtor_makefile keeps its current output, and gen_valtor_whole_makefile builds a single main.o from the code file and the library's Makefile.head. In gen_kemp_code, a whole net has no interface sources, so I plot every discrete-event transition that has a real input, using Real_Indegree rather than !Is_Source. Which callers choose the whole-net path still needs a look.

The tests should pin down several things. The mixed output, for both the program and its makefile, should stay unchanged. On a small whole net, they should check that EQ_Thing.hh, Trace and Nb_Gen do not appear. The argument parser should start with a bare "if" on -tmax. A source should get the literal firing count and its CL_t. A place should end with set_output_class(CL_p). A geometric law should print its raw parameter. The Cycle time and Y_ labels should be present. A place with several outputs and no 'R' routing should produce the bad routing error.